The tests where one member signs out and a second signs in on the same desktop keep their own private way of signing in that second member. That includes the scripted check-key answer, the two member tokens and a small sign-out/sign-in delegate. A new suite also needs this: it covers work started for member A that must not reach member B. Both suites should sign in the second member the same way, from one shared place, so they cannot drift apart.

Today this test file defines FirstToken, SecondToken and CheckKey in its anonymous namespace. It also has a SignedOut class (an AuthDelegate that records logout and loggedIn) and a member signInSecond(). That method scripts the site's next answer on CheckKey with SecondToken and user_id 2. It then creates an Auth, logs in as second@example.com and waits up to testsupport::EventTimeoutMs for loggedIn. The new member-session suite needs exactly this sequence and probably the same tokens, so a second copy would be wasteful and could drift.

I plan to move the tokens, the check-key path, the delegate and the sign-in routine into a shared membersessions header, with a free function signInSecond(site, parent). Here I include it, add using namespace membersessions, and keep signInSecond() as a one-line wrapper passing *m_site and this. That way the existing call sites stay untouched. FirstCookie and Probe stay local because only this file uses them. Remaining uses of FirstToken or SecondToken in the file should resolve through the using-directive. I still need to check that no name in the shared namespace clashes with something left in this file's anonymous namespace.

Behaviour must not change. The shared function has to script the same answer, sign in with the same credentials, and wait with the same timeout for loggedIn. It also has to parent the Auth to the given object, as the old code parented it to the test. The existing cases here should pass unchanged, and the new suite should reuse the helper rather than define its own.